A `set NAME WORD` whose value word joins several pieces, such as `set x $a-$b` or `set key [f]:$n`, always takes the slow text road, while `lappend` with the same kind of word already runs directly. Only a plain literal or a plain variable value gets the fast path today. I want these joined `set` commands to run directly too. They must give exactly the same variable value, result, command count and nesting behaviour as the text road, and fall back to it whenever the direct run cannot be sure of matching it. Such commands are common in loops, so the gap matters.

Today `shaped_form` builds a `kSetWord` direct form only when the third word is a literal or a plain variable reference. `run_set_word` then reads that one operand's text, either from `d.a.text` or from the variable's slot, and writes it into the target or into a new variable in the current frame. A value word made of several pieces never gets a direct form. The piece counting in the other file recognises only `lappend`, so a `set` with a joined word is never shaped that way. `lappend` already has the building blocks: `value_word` classifies each piece, and `word_text` turns a piece into text in an `Additions` buffer while counting the commands that brackets dispatch.

My plan is to reuse that machinery and not write a separate joiner. In `shaped_form` I add a case ahead of the five-word `set` case. It applies when the shaped count is at least 4 and `at[2]` starts a new word. It takes `c.shaped - 2` pieces, refuses more than `kMostValues`, and requires `name_word` on the name. It collects each piece with `value_word`, copies them into a heap `d.values` array, and records the count. It sets `d.a.kind` to `kText` so later code treats the value as text. If allocating the direct form fails, it frees `d.values`. In the other file, `lappend_pieces` has to accept `set` as well as `lappend`, or this case is never reached.

At run time I add a helper that fills a fixed stack buffer of `kJoinedRoom` (256) bytes, NUL included. It makes each piece in order, as the text road would. It returns false if any piece must be left to the text road, or if the total reaches 256. After joining, it measures the text with `strlen`, because set's handler reads the value only up to its first NUL. An embedded NUL must therefore truncate the same way here. A fixed buffer keeps the common short case free of allocation, and anything longer simply falls back. `run_set_word` needs `nesting`, so it can refuse when `nesting + d.depth` passes `OXLIN_MAX_EVAL_NESTING`. Both callers, `run_shaped` and the dispatch near the end, must pass it.

The command count changes too. Each path in `run_set_word` currently drops the lend, adds one to `command_counter` and clears `result_kind` by hand. With brackets inside the word, the count has to be one plus whatever the pieces dispatched. I replace the three copies with `begin_run(interp, d, commands)`, where `commands` starts at 1. I still need to confirm that `begin_run` does exactly those three things and adds the count passed in. The literal and plain-variable paths keep passing 1.

The riskiest edge is a fall back after some bracket pieces have already run. `run_set_word` promises that -1 means nothing changed. If `word_text` can run a bracket and then the length check fails, the text road would run that bracket a second time. I need to check when `word_text` gives up, and whether `lappend`'s direct run already deals with the same ordering. The `tree_stands` check stays first. A link or constant target still returns -1 as before, and new variables are still created through `oxlinFillVarSlot`.

Tests should cover several cases. `set x $a$b` and `set x a[f]b` should give the same value and result as before, both for an existing variable and for a new one. The command counter after a word with brackets should match the text road. A joined text of 255 bytes should run directly and one of 256 should fall back, both giving the same correct value. A piece with an embedded NUL should truncate the same way. The nesting limit should still be honoured for deep brackets. `set arr(k) v` should still take its element form.